The to-do area writes assignee rows to trip_todo_assignees straight from its own SQL file. It adds assignees, replaces the assignee set, ticks and unticks done_at, and deletes rows when a to-do goes away. Other code that needs to touch those rows has nowhere shared to do it. The to-do area should keep only the trip_todos table and its reads. All writes to assignee rows should go through one shared service, and the HTTP behaviour of creating, updating, checking and deleting to-dos should stay exactly as it is.

Right now the handler's Create calls model::Create and then the area's AddAssignees inside one transaction. Update builds a model::TripTodo carrying only the ID and calls model::UpdateColumns, then SetAssignees. Check calls SetDone. DeleteTodo runs its own DELETE on trip_todo_assignees. The SQL file owns insertAssigneeSql, the "NOT IN" guard for an empty set, and the upsert that stamps done_at in UTC. That mixes two tables' writes in one place, so the rule about who writes assignee rows is hard to state or keep.

I plan to move the three writers, plus the delete, into a service header that the handler and the SQL file both include. The service functions are AddTodoAssignees, SetTodoAssignees, SetTodoDone and DeleteTodoAssignees. Each still takes the database::Handle or Tx it is given, so they keep running inside the existing transactions. In return, the to-do area gains CreateTodo and UpdateTodo, so the handler no longer calls the model layer for trip_todos directly. UpdateTodo drops the row count from UpdateColumns and returns plain success. That lets the handler return its result as it is. I'd rather do this than keep thin forwarding wrappers in the area: wrappers would hide who actually writes the table. The header comment changes to say that trip_todos is written only here and that assignee rows are written by the service.

The moved code must keep its behaviour. An empty user set must delete every row, not hit "NOT IN (NULL)". Assignees who stay must keep their done and reminded stamps. Ticking a to-do one is not assigned to adds oneself, ticked. Unticking such a to-do changes nothing. Tests should cover each of those. They should also check that Create and Update still roll back as a whole when assignee validation fails, and that DeleteTodo still leaves another trip's to-do alone. Any other callers of the old names probably need updating too.